Running tags-from-names over a folder of songs makes the tool flush every file to disk on its own, and possibly touch each file more than needed. With dozens or hundreds of files the per-file flushes make a batch slow on real disks. The batch should flush once at its end, or twice when some files had to grow and were rewritten under a new name and renamed into place. It should open each song only once. A run that is killed midway must still leave every file either old or fully new, and all tags must still be written.

Today each save ends in its own flush. WriteInPlace calls file.Handle().Flush() right after writing the new head. RewriteBeside goes through ReplaceBeside, which writes the new file, syncs it and renames it over the old one. So a batch of thirty songs costs thirty or more fsync calls, and the cost grows with the folder. The fix is to let a save know it belongs to a batch. In that case WriteInPlace skips its own flush. RewriteBeside writes the new file with WriteBeside and hands the result to the batch through PutInPlaceWithBatch. The batch then flushes everything and does the renames together in EndBatchedSaves. That part lives in other files, and I still need to check that it flushes the new bytes before it renames.

I want to pin this down with a black-box test in the CLI suite, not with unit checks on the save code. What matters is what the process actually asks of the kernel, and strace records exactly that. The test runs the CLI under strace -f, tracing open, openat, fsync, fdatasync, syncfs and msync. It counts the flush calls only where they start a call: at the start of the trace or after a space or newline, so a name that merely contains "fsync(" inside a longer word is not counted. It does this for two cases of thirty files each. In the first, the tags have 1000 bytes of padding and save in place, so the expected count is one flush. In the second, the tags must grow, so the expected count is two: one for the new files' bytes and one for the renamed names. For each song, it also counts lines that open that path without O_PATH and requires exactly one. A rename may hold the replaced file through an O_PATH handle, and that does not count as reading or writing it. Finally it reads the tags back to check that the artist is "Singer", so skipping flushes cannot pass by skipping work.

Edge cases: strace may be missing on the machine, so the test skips when /usr/bin/strace is not executable. Output goes to /dev/null so only the trace file is parsed. The test needs unistd.h for access and sstream for splitting the trace into lines.

Deferring flushes weakens crash ordering, so a separate kill test should check the other side. It kills tags-from-names at random moments over a mix of in-place and growing files. Every file must then be old or new, and any leftover temporary file must be a whole new file.